Tokens are stored by the million, and every token kind is as large as its biggest alternative. Writing a large token list into fresh pages takes up most of a first lex. The kind should shrink to 16 bytes so lexing large sources costs less memory and time. Every consumer of token kinds has to keep working unchanged in behaviour.

Today TokenKind::Identifier holds a std::string_view, which is 16 bytes on its own. Number holds an inline double beside a Box<NumberInfo>. Those alternatives, plus the variant's own tag, push every kind past 16 bytes. I am reworking the kind so each alternative opens with a shared TokenTag as a common initial sequence. That leaves 7 bytes beside the tag and one 8-byte word. Identifier becomes a 32-bit size plus a data pointer, so its text is read through text() rather than a field. That holds because the driver refuses sources of 4 GiB or more. Number moves its value into the boxed literal, so value() and info() become accessors too.

In this file the work is mechanical: identifier_of, resolve_variable_target and resolve_target all read identifier->text and now call text(). The emitter and the kind_text debug printer need the same treatment, and any other reader of Identifier, Number or Unknown's inner still needs a look. Tests should pin down that sizeof(TokenKind) is 16 and that identifier texts round-trip exactly, including empty ones.